The state constructor does not set up everything the drawing code needs. The geodesic spheres that points and spheres are drawn with are never built when a state is created, and they are never released when it is destroyed. The view also lacks a setting for drawing labels on top of everything else, and that setting should be on by default. A fresh state should be ready to draw, and tearing it down should leave nothing behind.

Today the constructor sets colours, font size, clip distance, ambient and diffuse, then calls newGlobalScope. It never touches the shared spheres g_pointSphere and g_sphereSphere. The destructor removes the objects and the global scope, then calls initToNothing. I want each state to own the computation of both spheres. I will build them with gsCompute at the new depths sc_pointSphereDepth and sc_sphereSphereDepth. Points get the shallower depth because they are small on screen, while spheres may fill it. The destructor frees both. The spheres are globals rather than members, so an earlier state may still hold them when a new one is made. For that reason I free before I compute. This relies on gsFree being harmless on an empty sphere and leaving it reusable, which I should confirm in geosphere. I also add m_labelsAlwaysOnTop: it is 1 in the constructor and 0 in initToNothing, which matches how the other fields are reset there.

A test should construct a state, destroy it and construct another. It should then check that both spheres are computed and that nothing leaks. It should also check that the labels flag starts at 1. One open question is whether the global spheres are reset correctly when a state other than g_state is destroyed. That destruction frees spheres that a live state may still be using.